In the kD branch of BuildPass, filling the D matrix takes two sign selects, several multiplies and two separate stores for what work out to be the same number above and below the diagonal. This is a hot inner loop, so the extra work costs time and hides the fact that D is symmetric here. The fill should be cheaper and clearly symmetric, with every stored value unchanged, including when e is zero.

Right now the code builds s from e >= 0 and sPrime from -e >= 0, then computes upper as 0 + 10·-(-t·s) and lower as 0 + 10·(-t·sPrime). For a nonzero e, sPrime is -s, so lower reduces to 10·t·s, the same as upper. For e = +0 or -0, both selects give 1, so upper is 10t and lower is -10t. The table value t is exactly 0 there, though, and adding 0.0 turns either result into +0. So the two cells always hold the same value, and one computation of 0 + 10·t·s can be stored in both, [i][j] and [j][i].

Applying s does not need a select and a multiply. I can take the sign bit of e and XOR it into t's bits. That needs a lane-wise integer mask type; PairMask is probably already defined, which I should confirm, and I also need INT64_MIN to be available. For e = -0 this flips t to -0, and the + 0.0 still gives +0, matching the current result. One case needs a look: a NaN e with a clear sign bit. Today it gets s = -1 from both selects, while the bit approach would keep t's sign. I should check whether e can ever be NaN here. I'll rewrite the comment to spell out the zero case. A test should run BuildPass with kD over positive, negative, +0 and -0 values of e and check that D comes out symmetric and bit-identical to the current output.